Clicking the DB insert button when no Excel file has been loaded and the grid holds nothing starts an insert anyway, and the total counter shows the grid's row count, blank rows included. Instead, the user should be told there is nothing to save, and the count should show only the rows that actually hold data.

Today Btn_DBinsertClick reads StringGrid1->rowCount(), writes that figure into Label2 as the total, and goes straight into the insert whatever the grid holds. A grid that was never loaded still has at least an empty row, so the user gets a run over nothing and a count that includes blank rows. An empty row is never a book. I count the non-empty rows with IsEmptyRow over each row's texts. If that count is zero and Ed_Exclefile is blank after Trim, I show a message telling the user to load an Excel file first and return before touching Label1 or Label2.

Label2 then shows the filled count, not rows. I keep rows as it is, because the insert loop probably still walks every row and skips blanks itself; that loop needs a look to confirm. I only refuse when the file name field is also blank, so a user who has chosen a file still reaches the insert path. Tests should cover three cases. An empty grid with no file name gets the message and no insert. A grid with two filled rows and one blank row shows 2 in Label2. An empty grid with a file name set still proceeds.